Our tests write into fixed-name folders under the system temp directory. Two runs at once, such as parallel test jobs or two build trees, can wipe each other's files. A test that stops early also leaves its folder behind. Each test should get its own folder that is always removed afterwards.

Right now the canvas-match test builds `temp_directory_path() / "fangorama-canvas-match"`. It does `remove_all` and `create_directories` on it, and calls `remove_all` again as its last statement. That opening `remove_all` deletes whatever another running copy of the test has put there. The closing one only runs if control reaches the end, so a fatal assertion or an exception leaves the folder on disk. The replay and runner tests follow the same pattern, and the music suite and the benchmarks also use fixed-name folders, made with `create_directories` alone. `ScratchAppDir` already cleans up in its destructor, but it still uses the bare name.

I want one shared scoped helper, `ScratchDir`. It takes a short tag, owns a folder that belongs to that test alone, and removes the folder when it goes out of scope. I prefer that to patching each test's cleanup, because a destructor also runs on early returns. `ScratchAppDir` should hold one of these instead of repeating the logic. The suite-wide and benchmark users hold it as a function-local static, so their folder is removed at exit. In this test I copy its path into a const `dir`, so everything after it stays as it is. I still need to check that the helper's own tests pin two points: two scratch folders made with the same tag never share a path, and the folder is gone once the object is destroyed.